Each key in the configuration file has its default in more than one place. The code that fills in missing keys when the file is created writes one value. Every reader that finds a key missing passes its own fallback: the mail account, the update server, and the settings page's choice of the NFe folder. Nothing keeps these in step, so a reader can quietly use a different value from the one the file would be given. Each key should have one default that both the file writer and every reader use, so the two cannot drift apart.

Today CreateIniFile works from a list of section, key and default-value triples. It writes the configuration's own keys first, then the keys of the features that keep their settings beside themselves, which are declared elsewhere with their own accessor functions. Readers do not use that list. The mail code reads the server, user, sender and support address with an empty fallback and the port with kPortaEmailPadrao. The update code reads its server and user with an empty fallback and the folder with atualizacaoPastaPadrao(). The settings page's ChoosePath opens its own IniFile and passes PastaNFePadrao(). So the header's claim that readers share the defaults is true only by discipline. It is also why a feature's key has a default in two places.

I want a single table in configuration.cpp that lists every key with its default. CreateIniFile fills gaps from it, and two readers, readSetting and readSettingInteger, fall back to the same entry. Keys become plain section and key pairs, IniKey, and the value lives only in the table. The mail and update keys get named constants here in the header, so callers and tests refer to kEmailPorta and the others instead of separate section and key accessors. I could keep the per-feature default constants and merely have CreateIniFile reference them. That would still let a reader pass something else, though. Taking the default from the key removes that choice. For the settings page I add an overload of CarregarConfiguracao that takes a member pointer into Configuracoes. ChoosePath then gets the NFe folder through the same loading rules as the page, and the settings page no longer needs ini_file.h.

There are edge cases. The mail and update readers used empty fallbacks for server, user and sender, and I need to check that the table's defaults for those are empty too. Otherwise a missing server would suddenly look configured, and for the update server an empty value must still mean that no update is looked for. readSettingInteger has to return the default for text that is not a number, as readInteger probably did. Existing keys must never be rewritten.

Beyond the readers shown, the old accessors and the feature header they came from probably go away, so every other user of them needs a look. The mail and update tests switch to the new constants. A test should check three things: a reader of a missing key returns exactly what CreateIniFile would write, a non-numeric port falls back to the default, and a file with an empty update server still reports no server configured.